The shared registration helpers (Catalogue, makeReference, source positions) live in the `model` directory and namespace. That place also holds the top-level data-model shell, so every feature module has to depend on `model` just to declare its rows. Arrays and collections also sit under `menus` even though they are not menus. The shared helpers should live in a neutral base layer, and each feature should sit in its own place, so the dependencies run one way.

Right now RefreshRelations.cpp includes "model/Registration.h". It names model::Catalogue for its static catalogue and model::makeReference when it fills LeftItems and RightItems with KindVariable references. Once the registration header moves to base, this file only needs to follow it. That means the include path, the Catalogue type in both the return type and the static local, and the two makeReference calls. The builder logic stays the same. It still creates a fresh RelationItemList for each side before adding references. I keep namespace relations, because relations already has its own directory.

Every other consumer has to move at the same time or the build breaks. UnitRelations gets the same edits. Arrays and Collections move into their own directories and namespaces. Menus uses base::SourcePosition and base::kQtr23x, and its service_index predicate moves into base. DDDataModel moves to shell and names base::Catalogue explicitly. Dispatch probably needs a look too. A build plus the existing catalogue lookup tests should show that behaviour stays the same. In particular, building the refresh relations by name should still give the same left and right references.